When a host pipelines more requests than the monitor keeps waiting for answers, the monitor drops the oldest one and reports "No answer to …" for it, though the device has not yet answered. The device's answers then pair with the wrong requests, timings go to the wrong commands, and a stray appears at the end. Past that depth the monitor should say plainly that it has overflowed, keep pairing answers in order, and show the extra answers untimed rather than invent missing ones. Separately, when a host sends and closes while the device's answers are still unread, all of the device's frames should still be shown.

Today MonitorPair::request hands each request to m_pairing. When the queue is already at MonitorPairing::kMaxWaiting, the pairing gives back the oldest request, and giveUp turns it into an unanswered statistic and a "No answer to … before N later requests" event. That story is false for a device that is just slow on a deep pipeline. Its answer to the dropped request is still coming, and because answers pair first-in-first-out, that answer goes to the next request. Every later pairing is off by one, round-trip times go to the wrong commands, and the last answer comes up Stray. One truncation spoils the whole tail.

I don't want to drop anything past the depth. I want the pairing to keep a count of the requests it no longer stores. Answers still go to the kept requests in order. After those run out they take from the count, and such an answer has no request attached, so it is shown as an Answer with no time. request returns whether it overflowed. MonitorPair then emits a single Host-side error saying that more than kMaxWaiting requests are waiting and that answers to later ones are shown untimed. A longer queue would only push the problem further out, and dropping loses the order, so counting is the honest choice: memory stays bounded and the order stays right. The cost is that untimed answers add nothing to per-command statistics.

That means Answered has to carry an optional request, and answer() may only set answerTime, request and stats when one is present. expire also needs to return both kinds: the kept requests that timed out, and a count of the counted ones. giveUp then reports each kept request as before. For the counted ones it sends one "No answer to N untimed requests …" event, since their commands were never stored and the statistics cannot say which commands they were. In answer() I give up expired requests at the frame's own steady time, not at the clock's now, so that replaying a frame judges expiry against when the frame arrived. armExpiry needs a look as well: re-arming on every frame costs more than letting a timer fire early and find nothing.

The edge cases I care about are these. Exactly kMaxWaiting requests must not overflow. Three beyond the depth must give one overflow report and three untimed answers. One answer more than there were requests must still be a Stray after the untimed ones. After everything has been answered, expiry a second later must find nothing, which shows that the count drains and does not leak.

The second problem is in closing. The monitor reads each side in turns. When the host writes more than one turn takes and then disconnects, the device end is closed during the host's turn, and device bytes already waiting but not yet read are lost. Closing a pair probably needs to drain both sides into frames before the links go away. I still need to check how the pair's teardown orders the reads.

The tests should pin both problems down. One drives MonitorPairing directly with data rows for "deeper than kept", "an answer too many" and "within the depth". It checks the overflow count, that timed answers match requests "0", "1", … in order, the untimed and stray counts, and empty expiry. The other runs a rig over TCP. The device writes 6000 short answers, then the host writes 400 GET frames and disconnects. It waits for pairCount() to reach zero and then asserts that both sides' frame counts are exact.